The command-file lexer reads long lines in 255-character pieces. It splits names at the piece boundary and counts each piece as a line of its own, so names come out wrong and messages give the wrong line number. Long lines should be read whole and counted as one line.

Right now the lexer fills a fixed 255-character buffer. Once a line is longer than that, the piece boundary cuts a token in two, and every piece bumps the line number. Even a line of exactly 255 characters pushes its newline into a piece of its own, so the next line is numbered 3. The parser test that overflows the stack leans on this: it expects the position display to show only the last piece, a run of "(", and a line number above 30. I want the lexer to read each line whole, however long it is. Only that makes names and line numbers right. Raising the buffer size would just move the boundary somewhere else.

With that in place, the stack-overflow test has to change. The display now shows the whole line from "SECTIONS { s paddr " up to the "(" that did not fit, everything from offset 19 on is "(", and the error is on line 1. The lexer tests need a 300-character name read as one token, and a 255-character line followed by its newline counted as one line. An end-to-end check with a files list longer than 300 characters on one line is worth having too.